The help PDF generated at build time from the Markdown manual leaves out its pictures. Image references in the manual are written relative to the manual file, and they should show up in the PDF no matter which directory the build tool runs from.

The tool reads the manual given as argv[1], sets a default font, and loads the text with setMarkdown using the GitHub dialect. It then prints to a QPdfWriter and checks that argv[2] exists. The QTextDocument has no base location, so a relative image path in the Markdown probably gets resolved against the process's working directory. That is the build directory, not the manual's folder, so the images are not found and come out missing.

QTextDocument resolves relative resources against its DocumentUrl meta information. So I set that to a file URL built from the absolute path of argv[1], using QFileInfo::absoluteFilePath and QUrl::fromLocalFile. I make the path absolute because the build may pass a relative path, and a relative base would bring back the same dependence on the working directory.

I set the URL after setMarkdown and before print. I expect resources to load lazily during layout, but that ordering still needs a check; if images load at parse time, the URL has to be set before setMarkdown. A test should build the PDF from a different working directory and confirm that a relatively referenced image is embedded.